Today the journal groups events only by the identity a vending controller reports. Two physical machines that report the same identification and version therefore end up in one history, and a controller whose identification was changed by this utility is split into two histories. Technicians need to name machines by asset number and location and put histories with them. A connection's readings that cannot continue a named machine's counts and total should be kept apart rather than merged. A rename made by the utility itself should stay with the same machine. The existing tests also need to expect the new schema version.

Right now a history is keyed on the identification and version bytes alone, and the schema is at version 2. Nothing records which connection an event came from or which physical machine it belongs to. Two controllers that report "SAME" both land in one history, so their counts interleave and every figure derived from them is wrong. I'm moving the schema to version 3 with a machine table (asset, location, identity bytes) and three new event columns: visit, machine and an apart flag. The schemaVersion test has to expect 3 instead of 2.

The grouping decision needs more than identity. A visit starts at the connection's reading and ends at disconnection, through startVisit and endVisit. When a visit's identity matches exactly one named machine, I check whether its reading continues that machine's last reading. The total must not have fallen, treating a difference past 2^32 as a wrap. It must also have grown by at least what the counts sold at their prices, with counts wrapping past 65535. A counter-clear in between resets the check. If the reading doesn't continue, or two named machines share the identity, the visit is kept apart until the technician assigns it. I chose this over guessing by port or timing because those are not stable across visits, while counts and total are what the machine itself vouches for.

A rename done by this utility is the awkward case. After the write, the controller reports new identification bytes, so an identity match would start a fresh history. startVisit therefore takes a sameMachineAs event id from before the change, and that earlier event carries the machine through to the new identity.

Edge cases: a reading with no total item, or a previous history with none, counts as continuing, since there is nothing to contradict it. When the latest prior event is a clear, the counts start again. Assigning a kept-apart visit to a machine must move both of that visit's events.

The test, visitsPutWithNamedMachines, should pin the sequence down step by step. The first visit of "SAME" is assigned to A-001, and its history takes A's machine and asset. A second visit with 5 pieces sold and a total of 50000 cannot follow 10 pieces at 1000, so it is kept apart with apartVisit equal to its first event. A visit at 13 and 1300 goes with A, which gives four count events. Once B-002 is named and the apart visit is assigned to it, its history holds two events. A further "SAME" visit is now ambiguous and kept apart. A visit renamed to "RENAMED" and passed a2 stays with A, and the journal then shows three controllers. The window tests also change: they now pass an export scope instead of a bool, and they get a last-visit table; those live elsewhere and probably need a look alongside.